When the user asks the built-in time question, the program sets the computer's clock from whatever number the time page returns, as long as any number is there. A page that says 0, a negative value, a stale timestamp from years ago, or something huge like 1e30 moves the system clock back to 1970, into the past, or on to 2038. The clock should follow the page only when its time is believable: not earlier than when this program was built and not past the end of 2100. The answer shown to the user should stay as it is today.

Today `answerBuiltIn` displays the transcript, fetches the time a second time, and calls `setSystemClock(now->time)` whenever that reading has `carriesTime`. The earlier fix only guards against a page with no number, which would otherwise set the clock back to 1970. Any number that parses is trusted. The `BeforeTheEpoch` test case expects the clock to be set from `-5000`, and oversized numbers produce an answer of 2038年1月19日11时14分7秒. So the converted time clearly saturates somewhere in the pipeline, and the clock would be set to that saturated value.

I want one predicate that decides whether a reading is plausible enough to move the clock. It should require `carriesTime` and a time inside a window. For the floor I'll use the build time. A machine whose clock is behind the moment the program was compiled is exactly what this feature fixes, but a page claiming such a time is certainly wrong. A fixed year would go stale, whereas a build-time constant raises the floor with each new build. For the ceiling, the end of 2100 (4133980800 seconds, 2101-01-01 UTC) is generous and still rules out nonsense. The floor is inclusive and the ceiling exclusive, so a reading of exactly 4133980800000 ms is rejected.

The check has to look at the raw `milliseconds` of the reading, divided by 1000, and not at `now->time`. The converted time is what saturates at 2038. Testing it against the window would let 1e30 or a twenty-digit number through as a plausible 2038. I also need to make sure the build epoch constant is actually defined by the build for every target, which I'll check in the build setup. The transcript side stays untouched: the answer still reads the first fetch and shows whatever the page said, 2038 included. Only the clock call in `answerBuiltIn` changes, along with its comment, which should mention 2038 as well as 1970.

This breaks the fixtures. `AnswersWithTranscriptProgressAndClock` feeds 1400000000000 and 1400000005000, which is May 2014 and before any build now, so the clock would never be set and `calls.size()` would be 0. I'll move both fetches to 1900000000000 and 1900000005000, i.e. 2030-03-17 17:46:40 UTC. The expected Beijing times become 2030-03-18 01:46:45 for the clock and 01:46:40 for the answer, and the comment should say the times are chosen to lie after the build. The `LineBreakBeforeTheNumber`, `PlusSign` and `FullWidthDigits` time-page cases also expect the clock to be set, so they move to 1900000000000 with a new 2030 answer string. The full-width variant needs the digits rewritten to match.

In `TimePageTest`, `BeforeTheEpoch` keeps its displayed answer but no longer sets the clock. I'll add cases for zero, for 1400000000000 as a time before the build (still shown as the 2014 answer, clock untouched), for exactly the end-of-2100 boundary, for a twenty-digit number, and for `1e30`. The last three all display the 2038 answer without setting the clock. Together these pin down both ends of the window and the fact that the check uses the raw reading, not the saturated one. `NoMarkerFromByte17` keeps 1400000000000 and `k2014`, and it already expects no clock change.

One caveat is worth noting. The 2030 fixtures only stay valid while the build time is no later than 2030-03-17 17:46:45 UTC. After that the happy-path tests will start failing, and the fixture times will need to move forward again. That is an acceptable cost of tying the floor to the build rather than to a hard-coded date.